When an invoice line's text contains a run such as "_x0041_", the digital workbook we write gets it wrong. Excel reads "_xHHHH_" in cell text as the character HHHH, so a spec/model like "套餐_x0041_" shows up as "套餐A" once the file is opened. The text the user entered has to appear in the sheet exactly as typed. The workbook test should also carry such a value, so that any regression is caught.

Right now the row writer in InsertWorksheetRows puts each value into an inline string node. Before that it runs the value through XmlSafeText when NeedsXmlSafeText says so, and sets xml:space="preserve" when it is needed. Nothing in that path knows about Excel's own "_xHHHH_" convention. So an underscore, an "x", four hex digits and an underscore are written out literally, and Excel decodes them into one character. Excel escapes this itself by writing the leading underscore of such a run as "_x005F_", and I'll do the same. A reader that follows the convention then gets back exactly the text that was typed.

The escaping only touches runs that match the pattern. That means the "_x", then exactly four hex digits in either case, then an underscore at offset six. A lone "_x" or a run cut short at the end of the text stays as it is. The string is written unchanged whenever nothing matched. The step has to run on the XML-safe text when that was produced, and on the raw value otherwise, so both transforms apply together. I'll test cheaply with contains("_x") first, so ordinary cells skip the scan. Only the leading underscore gets rewritten, which leaves "_x005F" plus the original "_x0041_". I still need to check whether other writers in the project, such as shared strings or header cells, need the same treatment.

For the test, SampleList's consulting-service line gains a SpecModel of "套餐_x0041_". The expectation in WrittenWorkbookHoldsTheRowsAndKeepsTheTemplate becomes "D6=套餐_x0041_". That pins down a round trip that keeps the literal run rather than turning it into "A", which assumes the test's cell reader decodes these runs the way Excel does.